When I look at a sample car through an open wheel arch, I see the inside of the far side's panels. Those inner faces use the same paint texels as the outside of the far panels. So a spray aimed through the arch paints the far side of the car.

The part brush has a second problem. After I recolour a part over an earlier colour, thin lines of the old colour stay at the part's edges in some views.

I want three things. Faces seen from behind should take no paint. The part brush should leave no earlier colour from any angle. Tests around the car should pin both down.

The paint tests treat every pixel where a fully painted map differs from an unpainted one as a paint pixel. That is wrong in some views. The paint material is two-sided, so through an open arch the view shows the backs of the far side's panels. Those backs use the texels of the outward faces.

This affects two tests. `SprayAndCompare` expects every such pixel under the brush to change. The per-pixel test expects each of them to paint exactly one texel. Both expectations amount to asking the can to paint the far side. The can should refuse to paint there, and the tests have to stop demanding it.

I first need a way to tell which pixels show a back face, and I want it to come from what the device actually draws, not from a second geometric model. I will add `SeenFromBehind`. It fills the map with a pattern in which each texel's colour differs from its neighbours', so a back face cannot match the paint behind it by chance. It then shoots once with `kMaterialTwoSided` set and once with it cleared. Any pixel that differs between the two shots shows a back. Because the device caches material settings, I reset it with `SetMaterial(nullptr)` and mark the view dirty around each toggle. Afterwards I restore the original texels.

The existing tests then skip those pixels. The per-pixel test also has to allow margin texels. The can now extends each piece of the map with margin texels, and the `TPaintMargin` in the other files provides this. So a pixel may change its texel plus the margin texels whose `Source` is that texel. I count a pixel as correct when exactly one changed texel is its own source, or when exactly one texel changed.

For the new far-side checks I need the set of texels the view shows only from behind, which is `FarSideTexels`. I mark every texel within the largest brush's square (a radius of 2) of any pixel showing a front-facing paint triangle. I also collect the texels of turned-away paint polygons. A texel counts as far side if its margin source is turned away and neither it nor its source lies near a front pixel. Leaving out the near texels matters for two cases: folds, and faces seen nearly edge-on. In both, the device really does show texels of the turned-away neighbour, so the can may legitimately paint them.

Three new tests use this. The first covers the part brush's edge lines. `PaintMesh` runs on every main mesh over a base colour. Then the body camera and twelve views all round, alternating pitch +0.2 and -0.2, must each show zero pixels that differ from a map painted whole. A guard of more than 1500 differing pixels makes sure paint is actually in sight.

The second test sprays, with the large brush, every pixel that shows a back from all those views. No far-side texel may change, and each car must show more than 100 back pixels over all its views.

The third test draws horizontal strokes across what shows through the arches from the body camera. It needs at least 90% of the back pixels crossed, more than 100 texels changed on the near side, and no far-side texel changed.

I will also swap the hand-written 255/256 span for `ShownSpan`, so the texel-size estimate matches the device.